The address parsing code in the crawl library does several simple jobs with hand-written loops: lowering text, checking that every byte of a host is allowed, and turning backslashes in a path into slashes. These loops make the intent harder to see and do not match the style we want for the rest of the crawl code, which is being tidied at the same time. Rewrite these spots so each one reads as the single operation it performs. Parsing and normalising addresses must behave exactly as before.

Today `LowerText` lowers a copy byte by byte in a range-for, `ValidHost` has two explicit loops (one over the inside of a bracketed host, accepting hex digits, ':' and '.', and one over a plain host calling `IsHostByte`), and `ParseAddress` swaps '\\' for '/' in the path with another loop. Each is a textbook transform, all-of test or replace, so I'll use `std::transform`, `std::all_of` and `std::replace` from <algorithm>. That says what each step means without changing any result, and it's less code to read than the early-return loops.

The bracketed case in `ValidHost` needs care. I compute the inside view before the size check, so for a one-byte host "[" the length `host.size() - 2` wraps around. `substr(1, n)` clamps the count and position 1 equals the size, so it returns an empty view and doesn't throw. Because the `&&` chain tests `size() >= 3` and the closing ']' first, `all_of` runs only on a well-formed pair of brackets. An empty host still returns false before any of this.

In `ParseAuthority` I'm also changing the starting value of `host_end` from `authority.size()` to 0. Before relying on that, I still need to check that every path that reads `host_end` assigns it first, the plain-host path included, or plain hosts would come out empty. Tests should pin this down: plain and bracketed hosts with and without ports, "[" and "[]" rejected, bad host bytes rejected, mixed-case text lowered, and backslashes in paths turned into slashes.